On a high-resolution screen the label design panel looks blurry. The design and the background art are drawn at one pixel per logical pixel and then scaled up, so text, curves and pictures come out soft next to the rest of the window. The panel should draw at the screen's real resolution, and redraw when the window moves to a screen with a different scale. Lines and hatched fills must keep the look they have on a standard screen. Hairlines and hatch spacing should not become finer or denser just because the device has more pixels.

The panel renders into a buffer sized to the widget in logical pixels, and QPainterCanvas draws into it as if one device pixel were one canvas unit. Other parts of the work give the buffer the widget's devicePixelRatioF, size it in whole device pixels, and let offscreen picture composition follow the canvas ratio. Once that happens, the painter QPainterCanvas receives sits on a device whose pixels are finer than canvas units. Qt then maps the coordinates, but a few things that are tied to device pixels change how they look.

The first is the pen. MakeQPen clamps the width with std::max(0, pen_.Width). A zero-width (cosmetic) Qt pen is always one device pixel wide, so at ratio 2 a one-pixel line would become half a logical pixel. My fix is to read the device ratio once in the constructor. I take it from painter_->device()->devicePixelRatioF(), keep it only if it is positive and finite, and store it in ratio_. When ratio_ is not 1, the minimum width becomes 1, meaning one canvas unit, scaled like everything else. At ratio 1 I keep width 0 so standard screens come out exactly as they do now. The existing square-cap handling for widths of 1 or less still applies.

Hatch brushes have the same problem. Qt paints HorPattern, CrossPattern and the other hatches in device pixels, so on a fine device the lines get thinner and sit closer together. I could try scaling the brush transform, but AlignBrushToDevice already adjusts the brush origin, and a transform would interfere with it. Instead I build an 8×8 image with Qt's own hatch of that style and use it as a texture brush. Canvas coordinates scale it, so the lines stay one canvas pixel wide and eight apart. At ratio 1 I still return the plain hatch brush. The gaps in a real hatch show the background colour only in opaque mode, so the image is filled with the painter's background colour when backgroundMode is OpaqueMode and left transparent otherwise. MakeQBrush now reads the painter's background state, so PatBlt must set backgroundMode and the background before it calls MakeQBrush, not after. I move those two calls up. Other callers of MakeQBrush probably need a look to make sure they set the background state first as well.

StretchBlt converts part of the source to RGB32 and scales it by source pixel counts. If the source image carries a device pixel ratio, as the new offscreen images and the art picture do, Qt would treat the image as smaller in logical size and the stretch would go wrong. So I set the copy's ratio to 1.0, because source rectangles are counted in raw pixels.

Edge cases: the fallback keeps ratio_ at 1 when the device has no ratio or reports NaN. Fractional ratios such as 1.25 or 1.5 go through the texture path too. A fractional ratio may make the hatch image sample slightly unevenly, which I accept. Painting onto a printer or other device that reports ratio 1 must behave exactly as before.

Tests should check the following. At ratio 1, pens and hatch brushes are identical to today's. On an image with ratio 2, a width-0 line covers two device pixels across. A bsHorizontal PatBlt puts its lines eight logical pixels apart and one logical pixel thick, with background-coloured gaps when opaque and untouched gaps when transparent. StretchBlt from a source that carries a ratio gives the same result as from the same pixels at ratio 1.